Generating a JNI proxy can leave damaged output behind. The header and source files are opened and truncated before the class is even loaded. If the class cannot be read, or the member walk throws partway, the old good files are already gone. They are replaced by empty or half-written ones, and often nothing explains why. I want a proxy's two files to be replaced only when both were generated completely. On any failure the previous files should stay untouched, the output folder's log should record the reason, and the caller should get that reason to report.

Today writeProxy opens two std::ofstream objects with trunc for the header and source paths right away, and only then loads the class and walks its members. If loading yields nothing, the files are still truncated. If walkClassMembers or one of the write steps throws antlr::ANTLRException, the catch block just notes that the files keep what was written so far. The result is a half proxy that looks finished on disk.

Every writer in this source file is guarded with `sourceStream == nullptr || !sourceStream->is_open()`. The header writers use the same guard on headerStream. That guard assumes the streams are files. My plan is to generate into memory instead. writeProxy will create an ostringstream for each file, run the same writer sequence, and take the two texts afterwards. Only if no failure was recorded will it hand them to a writer that replaces both files together or not at all. That writer is writeGeneratedFiles, built on the atomic file-writing helper.

So the members headerStream and sourceStream become plain std::ostream pointers. The is_open() test no longer exists on that type, and in-memory streams are always open anyway. In this file that means the guards in writeSourcePrologue, the field and method ID resets, writeConstantDefinitions, writeFieldBodies, writeConstructorBodies, writeMethodBodies, assignNativeNames and writeNativeStubs reduce to the null check. The extra conditions in the last two stay: assignNativeNames still checks implementNatives and whether nativeMethodSet is empty, and writeNativeStubs still checks implementNatives. The header-side writers get the same treatment.

I considered keeping the ofstreams and writing to temporary paths, then renaming them. That would spread path handling into every writer. Generating into memory keeps the writers unaware of where the text ends up. It also lets a single place decide whether the result is complete. Writers still bail out when a stream is null. They are only called inside writeProxy after the streams are set, but the check is cheap protection.

writeProxy clears failures and warnings at the start. When the class cannot be loaded, it logs each matching load problem, or "MISSING BYTECODE:" followed by the class name, and returns false without ever touching the files. Exceptions from the walk are recorded and logged as "FAILED TO GENERATE:". Some things still need a look: other code that might rely on these members being ofstreams, and the defproxies writers, which take an optional reasons vector.

Tests should pin down four cases. A missing class leaves existing proxy files byte-for-byte unchanged and logs the missing-bytecode line. A walk that throws leaves both files unchanged. A successful run writes both files with the same text the old path produced. When one path cannot be written, neither file is replaced and "FAILED TO WRITE:" is logged for that path.